The registration dialog's captcha request never reaches the user-info service. The gate path drops any command whose kind is not on its list of kinds allowed to travel, and the captcha's kind is not on that list. Registration needs the captcha to get through.

Today `HallGate::SendThroughGate` hands the command to the frame's requests path. The interface comment lists the captcha as one of its uses. But the new contract I'm writing says a command whose kind may not travel through the gate is dropped, and the captcha's kind is not in that list. So `RegisterDialog::RequestCaptcha` sends a request that is dropped and never arrives. I could add the captcha's kind to the travelling list, but that list probably belongs to the gate client. A narrow separate entry point is clearer and leaves the filter alone for fund queries and registration. `HallRuntime::SendWrapped` will build a `CmdTransferDataReq` with `WrapIntoTransferData` and pass it to `frame_->SendToGate`. It returns early when `frame_` is null, the same way `SendThroughGate` does.

Every `HallGate` implementation needs the new method. `ForwardingHallGate` forwards it when `target_` is set. `RecordingHallGate` records it as "wrapped" with kind, subid, payload and routing, using a helper it shares with "through_gate". `RegisterDialog` switches to `SendWrapped`. A test should check that requesting a captcha records a "wrapped" request, not a "through_gate" one, carrying the captcha's kind and the user-info routing with `kUserInfoAppType` and `kUserInfoAppId`.